The slice canvas's model tools pick their model by name. The drawing and thresholding tools, and selecting or converting items for a model, all take the stack's first model with that name. When two models share a name, the user cannot reach the second one, and a name that matches no model silently does nothing. Choosing a model from the menu should act on exactly the model that was picked.

Today the canvas tool set's drawing and thresholding factories take a QString name. The mediator delegates then resolve that name themselves. The thresholding delegate calls findModelByName on the shown slice's stack and returns early when it finds nothing. The creation delegate likewise starts drawing for "the first model of that name". The context menu is fed name lists from buildStackModelList and its siblings, and it wires up the QString overload of VDXMenu::triggered. Name lookup is the root cause: duplicate names collapse onto the first match. I'll make the factories take a Model&, and make the menus carry a key. When a menu is chosen, onModelChosen turns the key back into a Model via stackModelOfKey.

Resolving happens at the moment of choice rather than being captured up front. The menu is modal, but whatever ran may have deleted the model. A null slice, stack or model must therefore be skipped. The selection tool's selectModelItems and convertSelection, and both mediator delegates' activate, all change to Model&. The name lookup leaves the thresholding delegate. A test should check that two models with the same name can each be drawn, thresholded, selected and converted separately. It should also check that choosing a model deleted meanwhile is a no-op.